The test-data generator writes binkd history records with the direction bits the wrong way round. binkd's binary log sets 0x0001 on calls it made and 0x0002 on calls it answered. Generated binkd files should match what binkd really writes, so that the SwapInOut handling is tested against realistic input.

In encodeLine, the binkd branch of the record encoder sets r.flags to incoming for an incoming session and outgoing for an outgoing one. For an aborted session it sets both bits, and it zeroes r.cost. That assumes binkd's direction bits match our incoming/outgoing meaning. They don't: binkd marks calls it originated with 0x0001 and calls it answered with 0x0002, the reverse of ours. The fixture therefore never exercises the swap, and a reader configured with SwapInOut Yes would see reversed data. The fix is to emit outgoing when p.incoming is true and incoming otherwise. The aborted case keeps both bits, because swapping them gives the same value.

I'm swapping in the encoder rather than changing the expected parse results. The generated bytes should look like a real binkd log, and the reader, not the fixture, should correct the direction. The comment needs to say that the binkd line needs SwapInOut Yes. The binkd config line the test uses to read this file probably needs that setting added, and that still needs a look. A test should check that an incoming binkd session written this way parses as incoming with swapping on, and that an aborted session keeps both bits.